When a picture's memory is kept idle for reuse by the next picture, printing under tight address space can stop at the first page and report out of memory. A common case is the ring mask left behind when a ring's colours could not be had. The idle block is space the page write could use, but the job refuses the write without taking it back. The job should print all its pages whenever they would fit once that idle memory is given back. A large idle block should not make printing fail.

Today the print job checks, before each page write, that there is room for kPageWrite, which is 32 MiB plus 320 KiB. If Headroom::Fits says no, ThrowUnlessPageWriteFits throws std::bad_alloc and the job stops. That check ignores the idle memory the picture kit holds for its next picture. A ring mask whose colours could not be had probably leaves such a block, and it sits there holding address space. So under a limit, a job that would fit without that block is refused at its first page.

The fix belongs in ThrowUnlessPageWriteFits. If the write already fits, return at once, so the fast path keeps the idle cache for the next picture. Only when it does not fit, call PictureKit::GiveBackIdleMemory and check again, throwing if there is still no room. I prefer this to releasing idle memory after every picture. That would lose the reuse the cache is for. It is also better than releasing it at job start, because often the job has room anyway. Releasing before the refusal keeps the cost to the cases that need it. The earlier rule that a job which runs out gives back what it took should be unaffected, since giving back idle picture memory only frees space.

For edge cases: the idle memory may be too small to matter. Then the second Fits still fails and the job throws as before. The check runs at every page, so once the memory has been given back the idle amount is probably near zero. Later refusals then just retest Fits, which is cheap. PictureKit.h must be included in the job file if it is not already.

The test runs in a child process under an address-space limit, the same way the existing out-of-memory cases do. It is skipped under AddressSanitizer, because there a failed allocation ends the process. It first prints a 3600×3600 block chart without a limit and expects four pages; this also pays Qt's first-time costs. Next it calls MakeHelpersFirst, makes and drops a 4096×4096 picture, and asserts that at least 64 MiB is idle. It then sets a limit of 24 MiB of extra room. That is enough for a page's tile but not the writer's buffers, unless the idle memory goes back.

Under that limit, the test pins down three things. The result is not out of memory. The pages numbered are 1 through 4. The PDF file exists.